The header comment at the top of this benchmark file has one line that runs far past the width the other lines keep, and the lines after it wrap unevenly. It should be rewrapped so it reads cleanly, with its wording left unchanged.

The opening comment lists what the benchmarks measure: opening the generated case against reading its file's bytes at 1,000, 10,000 and 100,000 pipes; copying item prototypes with and without a lookup per property; memory against file size in this process and a fresh one; destroying the model; and adding 10,000 pipes through add_component and connect. The line that begins "one lookup per property" is overlong, and the next few lines break at odd points.

I am only refilling the paragraph to the same width the first lines already use. Every word, its order and the punctuation stay the same, and no code changes, so nothing needs testing beyond the file still compiling. I am not rewording, because the goal is layout alone, and a reader comparing versions should find the same text. I am also keeping the includes below the comment as they are.